Observers of the display model, action set, settings editor and similar sources register with a raw pointer in their constructor and must remember to unregister in a hand-written destructor. A forgotten or misordered removal leaves a dangling observer. Registration should undo itself automatically when the observer is destroyed, with no manual destructor needed.

Today DisplayBinderQt calls model_.AddObserver(this) in its constructor and model_.RemoveObserver(this) in its destructor. The model keeps a plain std::vector<DisplayObserver*>. SensorAreaWidget, SettingsSectionWidget, MainMenuQt and CalibrationPage follow the same pattern. Every class carries a destructor whose only job is to pair with the add, and nothing enforces that pairing. I want the sources to hand back an owning Subscription from Subscribe(observer&), backed by an ObserverList. Then unregistering is tied to a member's lifetime. I considered QObject-based signals, but the models are plain C++ and are tested without Qt.

In the binder I declare displaySubscription_ last and initialise it last in the init list. It depends on model_ already being bound, and it is destroyed first, before widgets_ and bars_ go away. Subscribing happens at the end of construction, so no notification arrives before the object is fully set up. The binder's user-declared destructor goes away. The tests should switch to Subscribe. One test should pin down that Reset() stops notifications, for example with ActionSet.